Turning a token's user into a SID string is written twice today: once in the caller-access code and again in the account lookup code, each with its own SID-to-text helper. The two copies can drift apart. One shared routine for the token helpers should serve both places.

Right now the caller-access source has `sidText` and `tokenUserSid`, which query TokenUser from a given token, or from this process's own token when the handle is null. The account code keeps a private `sidString` and repeats the same query inline in `ownAccountSid`. Each copy sets `error` the same way: it takes the TokenFailure error when the query fails and GetLastError when the conversion fails. I'm moving both functions into the token module, next to `queryToken` and `queryOwnToken`, because that is the lowest layer both callers already rely on. I'm not exporting them from the caller-access code, since the account code has no reason to depend on caller access.

The header declares both functions and gets `<string>`. Their comments need to say that a null token means this process's token, and that GetLastError explains a failed conversion. The `<sddl.h>` include goes to the token source. `ownAccountSid` becomes a call to `tokenUserSid(nullptr, error)`, and `sidOfName` and `sidOfSidString` switch to `sidText`. Both callers have to keep the error codes they report today. A test should pin down that `ownAccountSid` still returns a string starting with "S-1-", and that passing a null token gives the same result as passing the process's own token.